The desktop host currently uses its own default window size and viewport for this title, because the title's descriptor doesn't say anything about display geometry. The window's base width and height and the viewport layout should come from the title so that the game is sized and framed as the title expects.

Right now the descriptor sets window_base_width, window_base_height and compute_viewport to nullptr, so the host falls back to its own defaults for them. The header comment already says the display callbacks join as the title layer grows. The title's display code now exists, so I can point those three fields at KroWindowWidth, KroDisplay_GetWindowBaseHeight and KroComputeViewport and include title/kro_display.h. I keep the widescreen and motion callbacks at their current settings and update the comment so it says only those two are still pending. end_frame, draw_frame and presentation_hz stay nullptr.

The display code reads widescreen state and aspect settings, and it reaches host state through a services struct. That struct has to be filled by options_services.cpp. I'm not reaching into g_config from the title side directly, because that matches how KroOptions is already installed. Before I rely on this, I still need to check that the services are installed before the host first calls the geometry hooks. A test should pin down the base width and height and the viewport with widescreen off and on, and with ignore_aspect set.